The label and name editors accept names with tabs or other control characters, though the data reader refuses such names in a row. A name like "Pop2\tx" gets stored in the session and can't be read back. The editors should refuse these names and say clearly why.

Today isStorableName accepts a name when it is storable text (no '<' and no line breaks, judging from the message) and holds no ';'. A tab, \x01, \x1f or DEL therefore passes. The data reader's textitems already forbids those bytes in names through isForbiddenNameChar. I'll use the shared textitems::isControlChar rather than write my own range check here, so the editors and the reader can't drift apart. I'll also include "text_items.h".

The name is a wxString, so I walk its wxUniChars. I only test characters that are ASCII, cast to char. A non-ASCII character such as U+0085 (bytes "\xc2\x85") must stay storable. Casting a code point above 0xFF to char would wrap and could wrongly flag it. Line breaks are control characters too, so they stay refused.

unstorableNamesMessage needs new wording: "';', '<', line breaks or other control characters". The label editor test expecting the old text needs updating, with a "p\tq" case added. The StorableNames cases should pin tab, \x01, \x1f and \x7f as refused, and "a\xc2\x85b" as accepted.